Loading a large page keeps several full copies of its text in memory. The network body grows by repeated doubling as it arrives. The page copies the decoded text into the document's source, and the HTML parser then copies it again into its own input. After parsing, every later document.write appends to that whole copy and keeps it alive. Big pages should cost roughly one copy of their text. Script line numbers and the order of document.write output must stay exactly as they are now, and the document's source must never change.

Right now `HtmlParser::Parse` assigns the incoming view into `input_`, which is an owned `std::u16string`, and sizes `written_` to match. `Page::Load` takes a `u16string_view`, builds a fresh string for `set_source`, and passes the same view to `Parse`. That gives us two copies from the same text, on top of whatever the network layer held. After parsing, `Write` appends to `input_` and `written_`, so the whole page stays in the parser for as long as the page lives, and it keeps growing.

My plan is to make the parser read the document's source in place. `input_` becomes a view. Next to it sit a `shared_ptr<const u16string>` that keeps the source alive and an `owned_` string that is used only once text has to be inserted. `Page::Load` takes the string by value and moves it into the source. It then parses `document_->source()`, which probably hands back the shared pointer; I still need to check how the document stores it. I keep a view overload of `Parse` that wraps a copy in a shared pointer, so other callers still compile and behave the same. The alternative the code suggests, parsing from a bare view of the source, would not be enough. document.write during a script has to insert into the text, and the source must not change. So the parser switches to its own copy the first time that happens, which is what `OwnInput` is for.

Several details need care. `written_` now starts empty, meaning nothing is written, so `LineAt` must treat indices past its size as page text. `OwnInput` fills it with false up to the owned size when it takes the copy. After `owned_.insert` the string may reallocate, so `input_` has to be pointed at `owned_` again or it dangles. Because `input_` is now a view, `substr` returns a view. The comment, doctype data and raw-text paths therefore need explicit `u16string` construction where they hand text on.

For a write after parsing, nothing already read is needed again. So I drop the consumed input and make the written text the whole input, all marked written, with `pos_` reset to 0. Line numbers are the one thing that would break: `LineAt` counts unwritten newlines from the start. I add `lines_before_`, set from `LineAt(input_.size()) - 1` before swapping, and `LineAt` starts counting from it. Since `LineAt` already includes the previous offset, repeated writes accumulate correctly. The re-entrancy guard on `parsing_` stays as it is.

Separately, the HTTP fetch can reserve the body up front from Content-Length, which avoids copying at every doubling. It should do this only when the header parses fully as a number within `DocumentBodyLimit()`, it must swallow `bad_alloc`, and it applies only when no body pipe took the response.

Tests should pin several behaviours. A script that calls document.write during parsing gets its text inserted after its end tag, with successive writes in order, and the document's source stays byte-for-byte unchanged afterwards. Scripts after that write still report the page's own line numbers. A script inside text written after parsing reports the same line it did before, and so do scripts in a second post-parse write. Comments, doctype data and raw text in both the shared and the owned input come out intact. For the fetch, a missing, malformed or over-limit Content-Length must still yield the full body.